Two tests in the host mount table and drive map suite are not laid out the way the project's formatter would lay them out. The list of malformed mount lines in the malformed-line test wraps differently from the formatter's output, and the letter/kind table in the desktop drive-letter test has uneven column padding. Reformat both so that a formatting check passes and later edits to these tests don't produce noisy, unrelated whitespace changes. Test behaviour must stay exactly the same.

In RejectsMalformedLines, a loop walks a braced list of six mount-table strings and expects parse_mount_line to reject each one. That list is currently packed onto the line of the range-for and continues at an alignment under the opening brace. A column-limited formatter prefers to break right after the colon and put the whole initializer on its own indented lines, so the strings reflow into two lines. In DesktopGetsLettersByMountPointEachDeviceOnce, the kinds array pads its entries into aligned columns, but the second column has one space too many compared with what the formatter's alignment produces. Neither test is wrong. Both are just out of step with the formatter, which probably means they were written or edited by hand.

I plan to apply the formatter's layout as it is, without reordering entries or introducing named constants. The change is only about matching the tool's output. Any structural edit would widen the scope and risk altering what the tests check. The point to verify is that every string literal and every letter/kind pair survives unchanged and in the same order: the six malformed lines, including the empty string, and the eight pairs from C through M. No other code needs to change. Success means the formatter reports no differences for this file and the existing tests pass exactly as before. No new assertions are required.